When the disk fills up during a save, the error the user sees does not say why. A write that stops partway reports nothing useful, often "Unknown error", although the system does know the reason and gives it on the next write. Saving should report the disk's own reason, such as "No space left on device". If no reason is ever given, it should say how many of the bytes were written. Either way, the previous file must stay byte for byte and no temporary file may be left behind. Reading a file also needs a size limit.

`writeFileAtomically` writes through a `QSaveFile` that a factory supplies. Tests already use this to inject a `FailingSaveFile` that errors out once a byte budget is spent. That fake fails loudly with -1, which is the easy case. A real full disk behaves differently. The write that reaches the end of the space returns a short count with no error set, and only the following write returns -1 with errno's text. My guess is that the writer treats any short count as a failure and reads `errorString()` at that point. Nothing has been set yet, so the user gets "Unknown error", even though one more write would have produced the real reason.

The writer should keep writing the remainder until every byte is written or a write returns -1. On -1 it takes that write's error string. A write that returns 0 with no error is the other case. Retrying it would loop forever, so the writer stops there and reports "only N of M bytes were written" using the actual counts. The tests look for exactly that wording. I prefer this to calling `statvfs` before writing. Free space can change between the check and the write, and the point is to pass on what the system said, not to guess it in advance. In every failure path the save is abandoned rather than committed, so the target file is untouched and `QSaveFile` removes its temporary file.

I'll add a `ShortWriteSaveFile` fake that takes a byte allowance. A write that runs past it is truncated silently. Once it runs out, the next write fails with "No space left on device". The test runs it with room for 1, 10000 and 16*1024+5 bytes and writes 60000 bytes over a 30000-byte previous file. The small and odd sizes probably exercise both ends of the loop and a point just past a buffer boundary. After each run the test checks three things: the message contains the disk's reason, the old content is byte-identical, and the directory holds only keyboard.config. A second fake, `SilentlyFullSaveFile`, always returns 0. Writing "abc" through it must fail with "only 0 of 3 bytes were written" and not hang.

Fakes only mimic the kernel, so I also want one real case. Where the process may call `mount`, which probably means root in CI, the test mounts a 64k tmpfs on a temporary directory. It puts a 20000-byte file there and tries to replace it with 200000 bytes. It expects "No space left on device", the old bytes intact, and no hidden leftovers. The listing uses `QDir::Hidden` because `QSaveFile`'s temporary names may be dotfiles. If `mount` fails, the test skips and gives strerror as the reason. A small RAII struct unmounts with `MNT_DETACH`, so a failed assertion cannot leave the mount behind.

Reading gets a limit at the same time. `readUtf8File` now takes a maximum byte count. `KorvaneConfigFileRepository` passes its `maxFileBytes` of 1 MB and maps the resulting `JsonLimitError` to `jsonParseError`, so an oversized file is refused before it is parsed. The existing read test in this file has to pass a limit at every call. 1024 is plenty for the small JSON it writes, and the invalid-UTF-8, missing-file and folder cases keep their meaning.

The tests must pin down three things. The reported reason is the disk's own text, or the byte counts when there is none. The previous file survives unchanged. No temporary file remains. Whether the mount test runs or skips should depend only on permission to mount.